In hosted mode, recalling a preset goes through each key and the nav pad one after another. Each one stops its rows and starts the incoming preset before the next one has let go. So a value one lets go, or a note it ends, can land after another's start value or start note on a shared destination. A trigger pulse still up when rows stop can also arrive late, or never arrive. All keys and the nav pad should let the old preset go before any of them plays the new one.

Today KeyEngine::recallPreset and NavEngine::recallPreset each call leavePreset in hosted mode, then take in the header, enter the runtime state and recall the rows. HostedEngine runs each key's recallPreset, then the nav's, so leaving and entering interleave across owners. I'll split the recall into two virtual steps on ModlineOwnerEngine. leaveForRecall does the hosted leavePreset. takeRecall is pure and does the rest. recallPreset becomes an inline that calls both steps, so standalone callers keep working. HostedEngine then runs every owner's leave step before any owner's take step. NavEngine's early release of a held direction in program change mode has to move into its leave step. That means reading "modlinemode" there ahead of the header, quietly, so the warning still fires only once in takeRecall.

Separately, endSoundingNotes should first end any pulse still up, through a new pure endPulses backed by each cooker's endPulsesNow. Otherwise a pulse end could move a row after it stopped, or a sustain could stay on at shutdown. Tests should pin down two things. First, with two keys sharing a destination, every release or note-off precedes every start value. Second, a held nav direction's release leaves with the rows.